When the service drops the game-profile page request without ever answering, whether with success or failure, the game profile page never learns the load is over. The loading screen can stay up and no failure handling runs. A dropped request should end like a refused one: the page runs its normal download-failure path. A real reply should still show the profile as before.

Today _downloadGameProfileInfo shows the loading screen when clientApplicationId_ is set, non-empty and different from Halcyon::clientApplicationId(). It then calls HCClientApplicationService::getGameProfilePageInfo with two HCDelegates bound to _downloadedGameProfile and _failedDownloadingGameProfile. Nothing in that wiring covers a request the provider drops silently, so the page just waits. Other pages (conversation start, newsletter settings, played-game removal, friend import) have the same gap. They are moving to a shared helper in uiframework/HCPageRequestDelegates.h, pageRequestDelegates. It builds the success/failure pair from the controller's shared pointer and two lambdas, and probably sends an unanswered drop to the failure lambda. I use the same helper here rather than adding a per-page timeout or a guard flag, so every page ends a drop the same way.

The success lambda has to turn the generic reply into a series with platform::as<HCPaginatedSeries> before calling _downloadedGameProfile. The failure lambda passes the failure straight through. I still need to check that _failedDownloadingGameProfile copes with being reached when no loading screen was shown, which happens for the own client application. A test should check three things: a dropped request calls the failure handler exactly once, a normal reply still reaches _downloadedGameProfile with the series, and a real failure still reaches the failure handler.